While notes are being exported, the window only responds when the progress caption gets repainted. It handles Exit or the close box only at those moments, and each repaint stalls the export while the window catches up. The export should run without ever waiting on the window. The Export button should still show a recent note count. Exit and the close box should stop the export promptly.

Right now ButtonCaption sits on the export's own thread. notesSaved stores the count and, once per interval, calls show(). show() sets the button text and then runs QCoreApplication::processEvents. So painting, and the window hearing about Exit, only happen inside the export loop. stopRequested asks a StopQuestion callback that frmMain supplies, and showLatest repaints at the end if the last count was skipped. The root problem is that progress and input both depend on the export yielding to the event loop. I want the export on a thread of its own, and probably frmMain needs an export worker for that, still to be built. Once that is in place, ButtonCaption has to work across threads. I could keep a callback and marshal it with queued calls. Two plain atomics are simpler, though, and they guarantee the export never blocks.

The plan: the export thread stores the latest count in an atomic, and reads a stop flag that requestStop sets from the window's thread. A QTimer on the button's thread calls showLatest every 50 ms. showLatest reads the count, does nothing if it is still -1 or matches m_shown, and otherwise sets the caption. Relaxed ordering is enough because each value stands alone. The timer has to be created on the button's thread. The test should report counts 0 through 500 from another thread and wait until the button reads "Notes 500". It should check that showLatest leaves "Export" alone before any count arrives, and that requestStop is seen from another thread.